When an update run ends with the system possibly corrupted, the CORRUPTED status it writes can be lost if power is cut right afterwards. Later starts rely on that mark to refuse to run, so the mark has to reach stable storage before the updater returns.

Today saveStatusOrWarn in this file takes only a Status. It calls saveStatus and logs "failed updating status file" if that fails, but it never forces the write to disk. In runUpdate, the path where not all updates passed but the process still succeeded logs FATAL, saves CORRUPTED and returns RESULT_FATAL. If power is lost at that point, the file could revert to an earlier state. The next start would then not see CORRUPTED and would go ahead. Another file's runRpm already calls a saveStatusOrWarn with a second argument of false for its CORRUPTED write, and it is moving to true there too.

So I'll give this helper a bSync flag that defaults to false. When the flag is set, the helper calls syncStatus after a successful saveStatus and treats a failed sync as a failed update, so the same warning goes out. With the default, the other callers keep their current behaviour of no sync. I'm syncing only this CORRUPTED write rather than every save, to avoid the extra cost on routine status changes. Because || short-circuits, a failed save skips the sync. A test should check that the CORRUPTED path calls syncStatus and warns when the sync fails.